On a full disk, the recorder can leave a truncated clip log or a partial peak or integrated image that looks complete. Image write failures also go unreported. A file should be either whole or absent, and each failure should be reported once rather than every second.

Right now WriteClipLog opens the log with "ab" and ignores what WriteTimeHistoryLine returns. It also ignores fclose, and it clears logFailures_ before writing any row, so a full disk leaves half a log and no report. EndIntegrationRun and CloseClip call WritePngStill and WriteJpegStill and throw away their results. WriteWholeFile removes a short file, but a crash can still leave a truncated one. I'll roll back the log on failure. I take ftell before writing, and if a row or fflush fails, I ftruncate back to that offset so an earlier clip's rows stay; if there was nothing before, or fclose fails, I remove the file. Only after a clean write do I clear the report.

For images I'll add a second ThrottledReport that reuses the existing report callback. It names the folder rather than the file, so a failure repeated every second collapses into one report. I'll skip the peak write when peakPath_ is empty. Image writes go through a fixed temporary name and rename. That means QueueUncutEvents has to treat names with two leading dots, and ".a…png", as leftovers. The test should fork, cap RLIMIT_FSIZE, and check that no log, image or temporary is left and that each failure is reported exactly once.